When a WAV file is opened, its loops, cue points and adtl labels are checked against the length of the sound, and warnings are raised for any that lie outside it. Today that load-time check uses its own rule for which loops fall outside, separate from the rule used elsewhere to keep marks inside the sound. To count dropped cues it also copies every mark, notes included. The two rules could disagree, and the load does extra work. Loading should use one rule for what lies outside the sound, with the same warnings as before.

Right now settleMarks removes loops whose type is above 2, whose start is past their end, or whose end is at or past the frame count. It then copies the whole FileMarks into a temporary, runs keepMarksInside on the copy, and copies back only the cues and cueNotes. The warning counts come from comparing sizes before and after. So the loop bounds are judged twice, by two separately written conditions: once inline and once inside keepMarksInside on the copy, whose loop result is thrown away. If those conditions ever differ, a loaded file could keep a loop that a later save would drop, or the reverse. The copy also duplicates every cue note body on each load for nothing.

I want keepMarksInside to be the only judge of what lies outside the sound. settleMarks then filters only the one thing that rule does not cover, an unknown loop type. After that it calls keepMarksInside on marks itself. The loop warning counts everything lost from before the type filter: typed minus the final size, so both unknown types and out-of-range loops, which matches the existing message wording. For cues I take the count from what keepMarksInside reports it dropped (a DroppedMarks value), not from a size difference. That needs keepMarksInside to return what it removes, which probably also serves the save question that names marks lying past a cut end. Its other callers need a look to make sure an ignored return value is fine for them.

One edge to keep in mind: cueNotes now get pruned by keepMarksInside directly on marks, as they were on the copy. Orphan labels are still reported before this step, so the adtl warning is unaffected. windowLoop is still reset to -1 before filtering, and the per-loop loop below runs over the surviving loops as before.

In readCueLabels, the labl branch and the note/ltxt branch build exactly the same CueNote, so I fold them into one test for a known id together with len >= 4. The body span from e + 12 to e + 8 + len is the same as the old text plus len - 4. The cue id is now read only for known entries. The truncation check before it stays as it is, and so does the stride with its odd-length pad.

Tests should pin that loading damaged tables warns once and that a save writes back exactly what loaded. Randomly changing bytes in the header chunks and in the trailing tables is a good stress for this, since it produces loops and cues out of range or with odd types. A damaged first loop may leave an alternate loop as the window's, so such a file should be saved as it stands rather than unrolled.